When Qzone refuses the album list because of too many requests, the site's message is shown only if the frequency text appears after some prefix. A message that starts with "您的操作过于频繁" is not treated as that refusal. It should also be shown to the user as-is, with no login prompt.

In QzoneAlbumList, the refusal handling copies the "msg" value and checks it with ContainsInside for "您的操作过于频繁". The existing test uses "对不起，您的操作过于频繁，请稍后再试", where the phrase sits in the middle. ContainsInside probably does not match text at the very start of the string. So when the reply's msg is just the phrase, the frequency branch is skipped and the code falls through to the later refusal handling, probably the closed-space path that asks a question. I plan to switch that one check to Contains so a match anywhere counts, the start included. I will leave the outer ContainsInside on the "msg" key alone, because that key never begins the response text. I will add a comment so nobody reverts the check.

To test this, I extend TooFrequentShowsTheSiteText. It sets up a second TestWeb with the same route fixture and a GBK-encoded album reply whose msg is exactly the phrase. After clearing host_.messages, it checks that the only message shown is that phrase and that no question is asked.